The anchoring calculation works out the tide height at an instant, and the corrected high and low waters of a day, with its own private code. Other parts of the engine need the same answers, so two copies of the same rules can drift apart. The anchoring start height and the report's daily tide table should come from the engine's shared height calculation, so that anchoring agrees with the rest of the program for main ports, subordinate ports and ports without harmonic constants. The anchoring tests should keep checking the run with those shared heights.

Today the anchoring module does its own work. TideHeightAtInstant covers three cases. For a main port it synthesises the engine day that holds the instant and reads the fractional minute. For a subordinate port it calls FindCorrectedHighLowWaters over the span from three days before to three days after, then draws a half cosine between the corrected extremes on either side of the instant. It returns BadValue "no extremes around the instant" when the instant does not fall between two of them. For a port without constants it takes 10 × the mean level, adds the offset, applies the ratio and adds the French correction at coefficient 70. The report builds its daily tide table through anchoringDayExtremes, which wraps FindCorrectedHighLowWaters. It then drops any event before the day or after day + 1.

None of this is specific to anchoring. The height-table header offers ComputeHeightAtInstant for the same question. Keeping a second version in anchoring means two places to fix whenever the subordinate-port curve or the no-constants rule changes. So I remove TideHeightAtInstant, FindCorrectedHighLowWaters and their local helpers (kPi, meanLevelOf, searchInputsOf) from anchoring. The includes of extremes, secondary_port and synthesis go too, and height_table is included in their place. The comment on AnchoringInputs::startTideHeight is updated to name ComputeHeightAtInstant as its source. I considered keeping TideHeightAtInstant as a thin forwarder, but that still leaves two names for one calculation, and callers would have to guess which one is canonical.

The report is affected too. Its day-extremes callback now returns a std::vector<TideEvent> rather than a TideEventList. Its local helper that searched and corrected extremes goes away. The tideTable loop no longer skips events outside [day, day + 1]. That is only correct if the new callback returns just the events of that day. I have to check this against whatever supplies dayExtremes now. If it returns a wider window, the table would list neighbouring days' waters. The ReportWriter also now collects its pieces through ExportPieceWriter, with add taking a const reference. This is probably a shared piece builder, and I should confirm that take() still hands back everything written.

For the tests, the two TideHeightAtInstant cases leave this file. The first checks a main-port height against the sampled day at whole minutes and between minutes. The second checks a subordinate port against InterpolateSampleDay on the corrected extremes, plus the failure for a flat port. Those assertions describe the shared height function, so they probably belong with the height-table tests. I need to confirm that equivalent coverage exists there rather than simply losing it.

The anchoring runs keep their role but take their start height from ComputeHeightAtInstant. The no-constants case still expects 2.85 m from the constant level corrected at coefficient 70. The French correction runs 0.6 at 95 and 0.1 at 45, which gives 0.35 at 70. Its comment now stresses what the anchoring side pins down: no event, both extremes at the start, and least initial depths equal to the three levels.

The edge cases to keep in mind are these. A port without harmonic data must still give a finite level, or the no-constants test breaks. A subordinate port with no extremes must fail rather than reuse a stale value. The two-day main-port run and the year-long shallow-tide run dereference the outcome directly, so the shared function must succeed for those ports, or the tests would crash instead of failing cleanly. The year run still has to keep more than 365 × 12 + 200 events, which shows the start height feeds the calculation without disturbing the event count.